Parameters and locals that hold a single column's ColumnSpec are called a bare `spec`, which reads ambiguously next to the `m_specs` arrays and other spec-like things in the same code. Name them consistently and descriptively across the header, implementation, table model, stock list view and tests, with no change in behaviour.

Right now the header declares `valueName` and `iconFor` with a `const ColumnSpec &spec` parameter, and the implementations use `spec.icons` and `spec.otherIcon`. `TableModel::groupText` and `TableModel::data` bind `m_specs[...]` to a local `spec`, and `StockListView::KolonBoyutla` does the same with `model->column(c)`. In the table model, `spec` sits right next to `m_specs`, `m_kinds` and `m_bound`, so it is not obvious which kind of spec is meant. I want `columnSpec` for one column and `columnSpecs` for a vector of them. That matches the type name and needs no new abstraction.

This is a pure rename, so no logic moves. The `otherIcon` bounds check stays exactly as it is, and so does the `(Boş)` fallback in `groupText`. Parameter names in a declaration do not affect linkage, but I rename them in the header too so it matches the definitions. The vectors in the tests and in the benchmark helper are renamed the same way for consistency. Where a line gets longer, such as the OEM comparison in `KolonBoyutla`, I reflow it to stay within the formatter's width. No new test is needed: the existing grid and model tests should pass unchanged, and that shows behaviour is preserved.